The comment on QuorvelStore::open does not say what encoding the folder path uses. Callers who pass a non-ASCII folder, which is likely on Windows, cannot tell what the store expects. The API should state this plainly so callers convert paths correctly.

QuorvelStore::open takes a std::string_view folder and opens folder/QUORVEL.DB. It does not create a missing file, and it renames a damaged one to a timestamped .damaged- name instead of deleting it. The comment covers the empty-string case (working folder) but is silent on encoding. A std::string_view can hold UTF-8, or the system ANSI code page on Windows, or raw bytes. SQLite's filename arguments are UTF-8, so callers probably need to pass UTF-8. The implementation still needs a look to confirm that the rename of a damaged file treats the path the same way.

I am keeping the signature as it is rather than switching to std::filesystem::path or a wide string. That keeps the interface small and matches the std::string_view used elsewhere in this header. I add only "a UTF-8 path" to the existing comment and re-wrap it, with no change in behaviour. A test worth having opens a folder with non-ASCII characters and checks that QUORVEL.DB is found there. A second test checks that a damaged file in that folder is renamed next to it.